The incident report's G-sensor plot always spans ±2 g, so a hard blow above 2 g is clipped and the reader never sees how hard it really was. The axis should widen to show the minute's largest value whole, in whole g, and never narrow below 2 g. The value labels at each end of the axis, and the time axis, should also say what they measure.

Today writeIncidentReport calls drawPlot for the G-sensor with fixed bounds of -2 and 2. Any X, Y or Z value beyond that lands outside the box. Only the top label carries the unit, and the time axis shows just "-30 s" and "+30 s". I want the limit to come from the data. It should be the largest finite absolute component over the minute's samples, rounded up to a whole g, with 2 g as the floor. I'll write this as a small free function beside ZLXGraphGeometry so it can be tested without Qt. The report collects each sample's g and passes ±limit to drawPlot. Non-finite values must be skipped, or max and ceil would spread an infinity into the limit.

Rounding needs care. An exact 3.0 should stay 3, not become 4. A float value like 4.3 should round to 5. Subtracting a tiny epsilon before ceil covers both cases. An empty minute gives 2. While I'm in drawPlot, I'll put the unit on the low label too, add a "0 g" label when the range straddles zero, and add a centred "seconds from the moment" caption under the time axis. The tests should pin down these cases: empty input, a small reading, 4.3 giving 5, an exact 3, and NaN.